Requests made through the curl-based downloader carry only a User-Agent header, so the ad server cannot tell which device a request comes from. When the platform provides a unique device identifier, these requests should also send it. This lets the server attribute requests to the right device.

Today the CurlMultiPeer constructor builds its header list with a single entry, the USER-AGENT line taken from AdNetURLDownload::userAgent(), and that list is applied to the requests it drives. The device identity is already exposed elsewhere through the platform's device facts. It seems to be an optional uniqueIdentifier, so I'll pull it from platform::currentDeviceFacts() and append an X-ADNET-ISU header next to the user agent. That means including the DeviceInfo header. Putting it in the constructor keeps it alongside the existing header setup, so every request from the peer picks it up, rather than adding it per request.

The identifier can be absent. In that case I skip the header entirely instead of sending an empty value. Other download paths may need the same header, which probably still needs a look. A test should check two cases: the header is present with the exact identifier when one exists, and there is no X-ADNET-ISU header at all when the identifier is missing. The USER-AGENT header should stay the same in both cases.